When start-up cannot back up a crashed run's work for lack of disk room, it reports the shortage with figures for what was needed and what was free. If a later save then fails for lack of room before its own copy has measured anything, the error message can still show the start-up copy's figures. This happens when the temporary file cannot be created, or when it cannot be flushed to disk. Those numbers describe a different file and mislead the user. Such a later failure should report the lack of room plainly, with no figures, and leave no file at the target.

Today the thread-local shortage record, tShortage, is cleared at the top of copyContents. That comment says a shortage of an earlier copy never passes for this one's. But copyContents is not where every copy begins. A copy first creates its temporary file through openTemporary, and that step can fail with ENOSPC before copyContents runs. The flush after the contents are written can also fail. In the first case the reset never happens. In the fsync case the record is probably still left from a previous copy. Either way, when the error text is built it finds a stale SpaceShortage. A likely source is the one left by start-up's failed backup of the crashed run's leftover, which the user was already told about. The save's message then quotes another copy's need and free space.

The fix is to move the reset to the real start of every copy, which is openTemporary, and drop it from copyContents. I could instead reset in each failure path, or clear the record once a message has been shown. Both would need every caller and every step to remember to do it. Clearing where the temporary is made covers the open failure, the contents failure and the flush failure alike. copyContents still fills a fresh SpaceShortage from checkRoom, so a shortage it really finds is still reported with figures. The earlier test that a disk filling mid-write gives what was free once the copy's part is gone should keep passing. I need to check that nothing creates a temporary between the copy's measurement and the message, because a second openTemporary in that window would now wipe real figures.

For the test, the copy-failure test needs the crashed-run start-up state. It therefore switches its fixture to UnbackedLeftoverFixture, whose startWithUnbackedLeftover leaves a single "Brak miejsca na dysku." message at start-up. The destructor that reset the fault hook goes away. I assume the new fixture does that cleanup, which still needs a look.

The test then runs "Zapiszjako1" twice through a fault hook. The hook returns ENOSPC for the target path, first at the "open" step and then at the "fsync" step. Each run should produce exactly one message containing the error code, "Brak miejsca na dysku." and the advice to free space, with no figures in between. No file should exist at the target afterwards.